The status-line ticker on the home window keeps firing even when both the alarm and fault lines are empty, so the window wakes on every turn with nothing to show. It should rest while there is nothing to show and wake when a text is recorded. The monitoring-window line tests assume the ticker always turns, so they would break once it can rest. They should still confirm that no stale fault, alarm, flow state or reading comes back over the time of two turns. Where nothing is left to show, they should also confirm that the ticker stays at rest.

Today `watchTwoTurns` finds the `tickerTimer` child of `m_window->home` and insists that it is active. It hooks the caller's `check` onto `readRegisterValueResult` and `readLogValueResult` so the check runs on every link answer. It then spies on the timer's `timeout` and waits up to ten intervals per turn, running `check` after each turn until two have passed. At the end it fails with "the ticker stopped turning" if fewer than two turns came. Both `faultLevels` and `nothingStale` rely on it.

The ticker is about to rest whenever neither line has anything to show, and to start again only when a text is recorded. In `nothingStale` everything has been cleared by the time the helper runs, so the timer is idle. The opening `QVERIFY(ticker->isActive())` fails straight away. Dropping that check alone would not help: `turns.wait` would time out after ten intervals and the final check would still fail. The helper's premise that the ticker turns is now true only when a line is cycling through texts.

I could split this into two helpers. But the part worth sharing is the answer hookup and the caller's `check`, so I keep one helper and let the caller say whether a line is turning. When it is, the old loop and its final check stay as they are, with the active check moved inside that branch. When it is not, there are no turns to count, so I measure time instead: `QTest::qWait` for twice the interval, then one last `check`. Because a text recorded during that wait would wake the ticker and show at its next turn, I also connect `check` to the timer's `timeout` for the length of the wait and disconnect it afterwards. That way a stale text reaching a line is caught at the moment it lands.

For the resting case, the closing check becomes `!ticker->isActive()` with the message "the ticker turns with nothing to show". This pins down the new behaviour from the window's side. It also catches the subtler failure where something is recorded but shows as nothing and still wakes the timer. The answer connections are still torn down in both branches.

`faultLevels` passes `true`, since there a line has just shown the expected reading. One thing still needs a look. The ticker may rest once it has shown a lone text, because each later turn would show the same thing. So I should confirm that the readings in `faultLevels` keep that line turning for the whole watch; otherwise the turning branch would time out. `nothingStale` passes `false`, and its check itself is unchanged apart from being reindented. I update the declaration's comment to describe both modes.

In the home window's own tests the ticker work brings matching checks. The timer and the `tickerResume` timer start idle on an empty page, and recording a text that shows brings turns back. A single text stays on screen while the ticker rests, and a second one restarts the cycle. `clearFaults` leaves it resting without blocking the next unit's fault from reaching its line. In this file, the test should establish that during two intervals after the cleanup nothing stale reappears, and that the ticker is idle when they end.